The MainWindow class names its control members after the form's generated object names: option1_ through option11_, frame4_, text1_ to text6_, label3_ to label9_, image1_, label1_, text4_, text5_ and command2_ to command4_. Nobody reading the code can tell which member is the left cantilever option, which box holds the notch depth, or which button is "Weiter" without going back to the comments or the form. The members should be renamed after what they are. The object names they carry, which the form layout still relies on, must keep working, and the window must behave exactly as before.

MainWindow currently holds its controls as pointers named the way the form designer numbered them. The short trailing comments are the only thing that ties option3_ to the left "Kragarm" choice, text6_ to the notch depth, or command4_ to "Gleichlast über alle Felder". Some have no comment at all: frame4_, label3_ through label9_, and image1_. Anyone editing the window logic has to keep a mental lookup table. The order is also confusing: option11_ sits between option8_ and option9_ because it belongs with the beam/slab group. The numbers carry no meaning, only history.

I plan to rename every control member after its role, for example leftPinnedOption_, rightCantileverOption_, beamOption_, slabOption_, rafterOption_, oneLoadCaseOption_, twoLoadCasesOption_, loadCaseFrame_, spanCountBox_, notchBox_, notchPicture_, spanNumberLabels_, spanLengthBoxes_, stiffnessBoxes_, continueButton_, generalLoadsButton_ and uniformLoadsButton_. I also want to keep the old numbered identity visible, because the controls are still created with object names such as "Option1" or "Text1". The splash window does this with a QStringLiteral("Text1") argument, and the main window probably does the same. So each comment now leads with the object name ("Option1", "Frame4", "Label1(0..7)"), followed by the visible caption where there is one. That keeps the bridge to the form layout without making the code read in terms of it.

Another route would be to drop the member fields and look controls up by object name whenever they are needed. That spreads string literals through the logic and turns a compile-time typo into a runtime null. Another would be to leave the names and only improve the comments, which fixes nothing at the call sites. A plain rename keeps the types, the nullptr defaults, the grouping and the vector members exactly as they are, so the change is behaviour-neutral.

The same pass applies to neighbouring code so the convention is consistent. SplashWindow's lone text1_ becomes separatorProbe_, because its only job is to check the decimal separator through a hidden box. GeneralLoadsEditor's lc_, first_, forward_ and back_ become loadCase_, firstShown_, forwardEnabled_ and backEnabled_, matching the accessor names they already sit behind. The object-name strings passed to constructors must not change, since layout and placement probably key on them.

What else has to move: every use of these members in the main window's implementation file, meaning construction, placement, signal hookups, the enable/show logic for cantilever boxes and the notch controls, and the loops over the three per-span vectors. The vectors are indexed 0..7 according to the new comments, and that indexing must stay the same. Any tests or helpers that reach these members by name also need updating. I must be careful not to confuse leftPinnedOption_ with rightPinnedOption_ when mapping option1_/option4_, and likewise the Text2/Text3 cantilever boxes.

A compile is the main check, since any missed use fails to build. Beyond that, existing tests should pass unchanged. A useful pin is that each control still reports its original object name, for example that the continue button is "Command2" and the notch box is "Text6". For GeneralLoadsEditor, the paging behaviour of firstShown, forwardEnabled and backEnabled across pageForward and pageBack should be unchanged.